The combo box drop-down list has no tests against a real window, so regressions in its behaviour go unnoticed. The list should open directly under the combo, match its width and show five rows when the drop box is 100 pixels tall with 20-pixel items. Clicking a row should choose it and report the selection. The keyboard should open the list, move through it, choose with Enter, and leave with Escape without choosing, returning focus to the window. The wheel and End key should scroll a long list. A click elsewhere should close it without changing the choice.

The live-window habit tests cover buttons, tabs and language changes, but nothing exercises a combo and its pop-up list end to end. The list is its own native window, created when the combo drops down and destroyed when it closes. Its placement, scrolling, hot-item tracking and focus handoff can each break without a unit test noticing. I want a fixture that opens real markup with a combo of fifteen labels, an item height of 20 and a dropbox height of 100, plus a second button to click away to.

I will build the fixture on WindowHabitsTest so it reuses OpenWindow, Click, Input, Pump and System. It needs the combo's interface through GetInterface(L"Combo"), and access to the drop-down window, so the test file has to include uilib/ComboUI.h and uilib/ComboWnd.h. The tests read GetDropDown, its GetHWND, GetHotItem and GetFirstVisible. If any of those accessors is missing or not public on the combo or its list window, it has to be added there, purely to expose state the list already keeps. An empty handle from List() stands for "closed", which gives each test a simple check for open and closed.

For geometry, the list's top should equal the owner window's top plus the combo's bottom, and its width should equal the combo's width. Its height should be five rows of 20 plus 2. I read the extra 2 as a one-pixel border on each side, which is why ClickRow aims at 1 + row*20 + 10, the middle of a row below that border. Before clicking I move the mouse there, because the list probably tracks a hot item on hover and a bare click could land on stale state. The notifications pin the events: "dropdown combo 0" on opening and "itemselect combo 2" after choosing the third row.

The keyboard test starts from a preselected item 1 with focus on the combo, and opens the list with Enter. The hot item must start on the current selection rather than 0, which catches a list that forgets the current item. Two Down presses and Escape must close the list, leave the selection at 1, send no itemselect, and return the system focus to the main window. That last check matters because the pop-up takes the keyboard, and losing it back would strand the user. Space then reopens the list, two Downs and Enter choose item 3, and a Down on the closed combo steps straight to 4.

The scrolling test covers a list longer than its view. One wheel notch down should make item 3 the first visible row, which means the wheel scrolls three rows per notch. End should make item 14 hot and scroll so it sits at the bottom, making 10 the first visible row. Clicking row 0 then selects 10, proving clicks map through the scroll offset and not from the top of the list.

Finally I reopen the list and click the other button in the main window. The list must close and the selection must stay 10, so an outside click dismisses the list without choosing anything. Each step pumps messages after input, since opening, closing and focus changes probably arrive asynchronously.